The board simulator can delay, jitter, randomize or cut off replies. It cannot yet model two misbehaviours that real boards show. One is an unsolicited line that arrives some time after a reply, either once a given command has been answered or from the start. The other is a board that trickles out a reply one byte at a time and never finishes it. Without these, client code cannot be tested against either case. Both faults should be configurable per command, including prefix matches, and should be switchable off.

Today the faults structure holds delay, jitter, random replies and a close-after count. TakeReplyPlan asks PlanReply for the pieces of a reply and returns them unchanged. Nothing can append bytes that no command asked for, and every reply ends. For the stray line I need a trigger command that arms it, a key for the replies it follows, a count, a gap and the bytes. I'll keep the arming in the faults state, so TakeStray under the lock both checks and counts down. When the count runs out it disarms and clears the bytes. An empty trigger means armed from the start. The stray then becomes one more reply piece with its gap as the wait, so the board port and the driven clock both handle it for free.

Matching gets a shared CommandMatches helper. It compares the key against the normalized keyword or whole text, and a trailing '*' makes it a prefix match on the text. An empty key matches nothing, which is why the trickle treats an empty key as "every command" itself. The trickle can't be a finite plan on the live port. SendTrickle loops one byte at a time, rechecking TrickleApplies before and after each sleep so that switching it off stops it cleanly. The driven clock still needs finite pieces, so ComposeAnswer emits a fixed count of one-byte pieces instead. TrickleBytes strips CR and LF and falls back to "." for a reply that is only line ends. Tests should pin down the arming order, the count running out, the prefix keys, and that trickle output contains no line ends and stops when switched off.